open_text_source should refuse a path that names something other than a regular file, such as a directory, instead of accepting it as a text source. On failure, errno should tell callers why, the same way fh_open_read reports it, so they can report a useful error.

The header comment for open_text_source says it opens a file, a package member first as fh_open_read does, reads from byte_offset, and returns 1 or 0. The listed reasons for failure are no such file, a bad offset, or too many open sources. Nothing is said about a path that names a directory or another non-regular file. Such a source probably gets opened and only fails later, or confusingly, when lines are read. I want it rejected at open time. Since fh_open_read already defines how errno is set on failure, I will match that instead of inventing a separate error scheme.

The implementation needs a regular-file check after the open, probably reusing what fh_open_read does for package members and plain files. The header comment should list the new failure and the errno behaviour. A test should confirm that opening a directory returns 0 with the same errno fh_open_read would give. It should also check that a missing file still fails and a normal file still opens.